The list control's sort proxy exposes its heading titles as a public field. Any code can overwrite it without the header being told to repaint. The titles should be settable only through one path that always notifies the view of the header change, so headings never go stale.

Right now CSortListCtrl::SetHeadings assigns m_proxy.m_titles directly. Then, when titles is non-empty, it emits headerDataChanged on the proxy for sections 0 through size minus one. The proxy's headerData reads m_titles for horizontal DisplayRole requests. Because m_titles is public in SortProxy, the assignment and the signal are two separate steps done by the outer class. Any other writer could update the titles and forget to emit, and the header would keep showing old text. Emitting a proxy's signal from outside the proxy is also awkward.

I want to move the field into SortProxy's private section and give the proxy a SetTitles method that stores the list and emits the signal itself. SetHeadings then makes one call. The empty-list case keeps its current behaviour: nothing is emitted, because a range ending at minus one makes no sense. Every other user of m_titles outside the proxy probably needs a look, since they will no longer compile. A test should check that after SetHeadings the proxy's headerData returns each title and that headerDataChanged fires once with the full range.